The source file list lives only in memory. Closing the program loses every queued file along with its trim, crop, effect and watermark settings. The list should be saved as it changes and shown again on the next start. A file that has disappeared since then should stay in the list, greyed out and marked "Missing".

Destination names are fixed when a file is added. They should follow later changes to the output folder, the format and the set of rows. Removing a file that carries edits should ask first. The Source column should show just the file name, with the full path still available as a tooltip.

Today this class keeps a vector of owned TlvFilesRecord pointers next to the QTreeWidget, and a row is known only by its position. AppendRow builds the item itself and puts the full source path in the Source column. Caption and ContainsSource probably read that column text back. The destination name is computed once, in FileProbed, from the format ini's FileExt, and written into the item. So nothing outside the widget describes the list well enough to save it. Nothing can recompute destinations later, and a check-box click changes only the widget.

I want the rows to live in a FileListModel that owns the records and hands them to a store on every change. SourceFileList becomes the view of that model: one item per model row, in the same order. It forwards RowCount, IsEmpty, ContainsSource, Record, IsChecked and CheckedRows straight to the model. The code also suggests a second route, reading state back out of the QTreeWidgetItems. I'm not taking it, because then saving and tests would depend on widget text. That breaks as soon as the Source column shows only a file name while ContainsSource still has to compare full paths. Caption should therefore return the record's SourceFile, not the column text. I'll also expose stable row ids (Id, RowOfId), so a caller holding a row across removals can find it again.

Check state needs care. A user click arrives through itemChanged, and ItemChanged must push it into the model. When the class sets check states or adds items itself, the same signal fires. I'll guard that with a syncing_ flag so those changes don't echo back into the model. The connection is made in the constructor against view_, so I'll disconnect it in the destructor. That keeps a late signal from reaching a dead object.

RestoreRows replaces the current rows with ones read from a store. MakeItem handles the per-row display. A missing row gets "Missing" in the progress column, a tooltip naming the lost path, and grey text in every column. An empty stored trimmed length falls back to the plain length. IsChecked and IsMissing must bounds-check the row, because callers pass -1 for "no selection". Editors change records in place, so they need a call to report an edit, RecordEdited, which makes the model store it. HasEdits lets the main window ask before removing such a row. An OnRowsChanged callback fires after rows are added, removed or checked. The main window hooks it, along with directory and format changes, to recompute destination names. FileProbed then stops setting DestFile, and the add batch no longer needs the file extension.

Tests should use a small store that counts saves and keeps the first row. Appending a row should save, and so should changing its check state through the view. Reporting an edit should save the edited record and its trimmed length. Restoring a row whose source is gone should show it greyed and marked "Missing".